What a section type means (which dimension columns it fills, whether it has a second dimension, that a square is entered as a rectangle) is written out separately in several places: the calculation book, the list files, the candidate list and the optimiser's enumeration. Each keeps its own copy, by hand-typed table, raw integer code or by comparing display names. These copies can drift apart, and changing a section type means editing all of them. I want each of these places to take the facts from one shared description of the section types. Every book entry, table row and list line must come out exactly as it does now.

Today the calculation book keeps a four-entry `sectionLayouts` array indexed by `SectionType`. Each entry holds a full input type line and a full result type line as padded literals, the d/c or a/b labels, the two summary header lines, a `tableColumns` array of a local `Dimension` enum, and a `summarySecond` flag. Rectangle and square share `rectInputLine`, because a square is entered as a rectangle. Everything in that table except the header and label strings follows from properties that other code also needs. The list file works out the same column layout by comparing the section cell against `sectionTableName` strings. The candidate list uses integer codes and a clamp. The enumeration maps type 4 to `SectionItem::Rectangular` with inline arithmetic.

Other parts of the project are moving to a shared per-type row with `type`, `item`, `sides` and `hasSecond`, plus `dimensionColumns`, `sectionBookName` and `sectionRowOfItem`. So in the book I can drop the local `Dimension` enum and use `DimensionSlot`. I can also replace the table with a small `sectionLayout(row)` that keeps only what is truly book-specific: the labels and the two header lines. Rows with sides get a/b and the rectangular headers. Otherwise the book uses d, and c only when `hasSecond`, with the round headers. I considered keeping the array and adding the missing fields. That would leave a second copy of the column layout and the square-as-rectangle rule, which is the duplication I want gone. `SectionLayout` is now only string_views, so returning it by value costs nothing.

The type lines become `typeLine(label, type)`. It right-aligns `sectionBookName(type)` so that the whole line spans `typeLineWidth` display columns (45), measured with `displayWidth` because the labels contain wide characters. The input line takes its type from `sectionRowOfItem(section.item)`. For a square, the item is the rectangular one, so the input still reads as a rectangle and the result line names the square. That lookup returns a pointer, and I dereference it. Every item used by a section row has to resolve to a row; for rows built from items that should hold by construction, but I still need to confirm it.

The table row now iterates `dimensionColumns(sectionRow(record.section))` in place of `layout.tableColumns`. The summary picks its second value from `hasSecond` rather than `summarySecond`. In the old table only round had `summarySecond == None`, so the two checks agree only if `hasSecond` is false for round alone. That needs a quick look at the shared rows. `tableDimension` and `dimensionText` keep their behaviour with the new enum: a centred dash for None, the right-aligned text otherwise.

The include order change is only alphabetical tidying. Outside this file, the list file, candidate list and enumeration switch to the same rows, `CandidateColumn` and `StrengthRoute`. The enumeration writes `section.secondValue` where it used to write a literal "0" for a round pile, so that value should still read "0".

Tests should render `bookTextEntry` and `bookTableRow` for all four section types and compare them byte for byte with the current output. That matters most for the two type lines, since the padding is now computed instead of typed. The tests should check that a square's input line reads as the rectangle and its result line as the square. For a round pile they should check that no c line appears, that the summary shows a dash, and that the c, a and b table columns are dashes. For an ellipse they should check that the summary carries the second dimension.